Several test suites carry the same hand-written checks. Each of the waves, oscillo and franckhertz suites checks its experiment list the same way, and two DOS test files each define their own helper for catching a program's exit code. Put these checks in one shared place so they stay consistent and new program suites can reuse them.

The shared test support file already has readExperiments, readExperiment and prepareExperiment. Each program suite repeats the same loop over the experiment list. It asserts the count, then checks for each experiment that the title and the observe sentence are non-empty and that there is exactly one file with the expected settings name (Wogen.ini, Wippo.ini or ELK.ini). Two DOS test files each define an identical exitCodeOf in an anonymous namespace. It catches machine::ProgramExit and returns its code, or -1 when fn returns normally.

I'll move both into simtest. The experiment check takes the program, the count and the settings file name. It keeps the ASSERT on the file count before dereferencing begin(). The SCOPED_TRACE includes the program name, because the message now comes from shared code. Moving exitCodeOf means this file needs machine/machine.h, the header needs <functional>, and the DOS tests need a using-declaration in place of their local copies. The existing tests then cover the behaviour unchanged: the same counts and names still pass, and the exit-code tests still see the same codes.